The spectrum cursor menu has no way to set the power-mode cursor options: the unit of the time readouts and the span that PHASE counts as 360° or RATIO counts as 100 %. Users need to pick these from the menu. The menu rows also need segment titles that follow the current settings, value buttons that can show a title colour other than white while enabled, and access to the shared row helpers from other menu code.

Today the row helpers (worldRect, sizeButton, setTitleIfChanged, setEnabledIfChanged and the rest) live in this file's anonymous namespace, so other menu code can't reuse them. I'll move them into a named row_kit namespace, declared in the header, and pull it back in with a using-directive so the existing calls stay as they are. The anonymous namespace is then reopened for the private pieces that follow, like the keep-alive guard. SegmentedRow::refresh only restyles segments by state, and its titles are fixed at creation. I'm adding an optional title source, read on each refresh, and it writes through setTitleIfChanged only when the source is set and the segment pointer is non-null, so rows without one behave as before.

ValueButtonRow::refresh uses setEnabledIfChanged, which forces white on enabled buttons. Rather than changing that shared helper, I apply the configured enabled colour afterwards, and only when it differs, marking the Director dirty. The side effect is that an enabled button is painted white and then recoloured in the same refresh. The power-cursor enums also need to move to the settings header so the menu can use them. Tests should check three things: a custom colour survives repeated refreshes, a disabled button stays grey, and segment titles update when the source changes.